The MIDI controller test opens its lights input port with its own inline search by port name, and another test file keeps a private helper for the same job. The two copies can drift apart. Port-opening by name should live once, in the shared test helpers, for every test to use.

In the test PadsPlayTheBankWithVelocityGateKnobsLightsAndPanic, a loop goes over lights.getPortCount(), compares each getPortName(i) with "Marrowtune out:Marrowtune", opens the match as "lights", and then asserts isPortOpen(). Another test file already has an OpenByName template that does the same search and returns whether it found the port. That file keeps the template local, so this test could not use it and wrote its own copy. I am moving OpenByName into the shared helpers, next to UntilHeard and WaitFor, inside the test namespace. It stays generic so it works for both RtMidiIn and RtMidiOut.

The old file then drops its local copy. Its calls to OpenByName still need a look, to make sure they now resolve to test::OpenByName, either by qualifying them or through an existing using. Here the whole loop becomes a single ASSERT_TRUE on test::OpenByName. That keeps the same failure when the port is missing. One small change: the client-side port name becomes "test" and is no longer "lights", which the test probably does not depend on. Another change: on duplicate names the helper returns at the first match, and no longer calls openPort again on the later matches.